The file pickers that the entry commands open (importing a text file into a new entry, exporting an entry to a file) appear with no caption, so the user cannot tell at a glance what the dialog is for. The export picker in particular should name the entry being exported. The product name used as the heading of warnings and notifications is also typed out separately in several command files. The wanted outcome: every file picker here carries a caption that says what it does, and all warnings and notices share one product name defined in a single place.

Today this file keeps its own `kTitle` constant set to "fernNest" and passes it to every `ShowWarning` and `ShowNotifier` call. Other command files do the same with their own copy or with the bare literal. File selection goes through `m_.desktop.ChooseFileToOpen(folder, filter)` and `ChooseFileToSave(folder, filter, extension)`, and neither accepts a caption. So the import dialog and the "export this entry" dialog both open untitled. The entry editor is run through a dedicated `RunEntryEditor` method on the desktop.

The missing captions come from the desktop interface itself: there is nowhere to put a caption, so no caller can supply one. The duplicated product name is not a bug yet, but it is an easy way to get inconsistent headings, and the desktop interface is being touched anyway. I will take the shared product name from `util/product.h` and drop the local `kTitle`. Each heading then stays the same text and comes from one definition.

For the pickers I will have the desktop accept a single request value holding caption, starting folder, filter and default extension, written as a braced initializer at each call site. I could add a leading caption argument to the existing signatures instead. That would leave three or four bare strings in a row, which is easy to transpose, and the open and save variants would drift apart. One request shape serves both, and it also fits helpers elsewhere such as `SaveTextFileAs` and `ChooseTextFile`, which probably forward the same value. Along the same lines, the entry editor is shown through a generic `RunDialog` overload rather than a method per dialog type, matching the search query and results dialogs in the tool commands.

The captions are "Import from File..." for import and "Export [<title>] to file..." for export. The export title is read from the entry before the picker opens. The existing `inUse(slot)` recheck after the picker returns must stay, because a keyword caught while the dialog is open can change the slot. The title in the caption and in the final notice is the copy taken beforehand, which is what the user was shown. The open request passes an empty default extension and the save request keeps ".txt". The import filter and the order of steps after the picker (existence check, remembering the folder, reading the file) do not change.

Callers outside this file need the same treatment. The document commands open and save pickers, the entry editor's own tool buttons and the tool commands' export path all call the old signatures and must move to the new form, while the folder chooser takes a leading caption argument instead. The warning and notifier headings there should switch to the shared name too. The desktop implementation and any test fake of it need the new signatures. I should search for remaining `RunEntryEditor` and old-form `ChooseFileTo*` calls before building.

A test with a recording fake desktop should pin down several things. The import picker receives the caption "Import from File..." with the text filter and an empty extension. The export picker's caption contains the entry title in brackets and uses ".txt" as the extension. Warnings such as the no-free-entry case still use the product name as their heading. `runEditor` returns true only when the dialog result is `mrOK`, and it calls `FormClose` either way. Another test should cover an entry going out of use while the export picker is open: nothing is written and no notice is shown.